The statistics run gives up on a real contest. Once the two libraries pass 16000 lines together, it shows the "too many QSOs" message and stops. The country, locator and square work files are then never written, and most figures are missing. A contest of thousands of logs easily goes past that, so the statistics fail exactly when they matter most. The run should take libraries of any length, with no message. It should give every figure, including the hour report, and write the same work files it writes for a small contest.

Today `calcola_statistiche` loads both libraries against a fixed ceiling of 16000 lines in all. The existing test pins that exactly. 16000 lines in 1A, or 8000 in each category, completes. 16001 in 1A alone, 8000 plus 8001, or 16001 plus 5 all stop with `kMsgTroppiQso` and `EsitoStatistica::TroppeVoci`. Where the run stops matters. When 1A alone is over the limit, 2A is never loaded and no distances are shown. When the overflow comes with 2A, `dx` is still filled. In every case `voci_caricate` counts two entries per loaded line, which lines up with a call list of 32000 entries. That ceiling is a leftover of an old fixed-size table. Nothing in the data calls for it.

I could raise the constant, but any number just moves the wall, and a 2000-log contest runs to around a million library lines. So I want no limit at all. Storage should grow with the input, and the overflow check and its early return should go, together with the TroppeVoci path this run reaches. Whether `kMsgTroppiQso` and that result value are still used elsewhere needs a look before I remove them. The hour report has the same kind of cap, a line buffer of `kRigheBufferQsoOra` rows that stops with error 9. The statistics run only counts as complete if `tempi` is there, so that limit has to go too. Otherwise a long contest would still come back without its times.

The current test fills both libraries with one repeated line. That only proves the count, and it would not catch a container that silently drops or merges entries past some size. The new test should vary the data. It should use 200 owners in 1A and 100 in 2A, worked calls cycling over 500 values that alternate between I3 and DL, and locators cycling over JN40AA to JN49AA, each QSO at 150 km. Then every figure has a value I can state in closed form. `voci_caricate` is twice the lines, and `qrb` is 150 times the lines. Class 5 holds every line. `on_air` is 500 plus the owners of the categories present, so 800, or 700 when 2A is empty. There are 250 German calls in `estero[3]`, and the Italian grid total is 250 plus the owners.

The work files show that nothing was lost or duplicated. The no-duplicates file should have exactly 500 plus owners lines, which needs `count_lines`, hence the line-file include. The locator file should list the ten locators once each, in order. The squares file should list JN40 to JN49, and the fields file should hold just JN. The all-locators file should equal the deduplicated one. There should be no dialog at all, and the result should be Completa with `tempi` present.

I also want the run to report how many library lines it read, separate from the two-per-line entry count. The test then checks it against the sum of the two libraries, and the benchmark can use it to skip when the run comes up short.

The cases cover the old failure points and one well past them: 16001 plus 0, 8000 plus 8001, and 40000 plus 25000. The empty 2A case keeps the owner arithmetic honest. It also checks that a missing category adds nothing to the counts. The million-line case belongs in the benchmark, where the run's time can be set against copying its six input files, rather than in the unit test.